The preview dialog's visible text is hard-coded in English and cannot be translated. This covers the play and pause captions on the player row and the Default, Ok and Cancel buttons. The same gap exists across the main window, the effect and watermark dialogs, and the shared dialog buttons. Every user-facing caption should go through Qt's translation system so the application can be localised.

In TPreviewDialog, PlayerRow hands plain string literals "play" and "pause" to PreviewButton. DialogButtons passes "&Default", "Ok" and "Cancel" straight to Button. Because these literals never pass through tr(), lupdate won't extract them and an installed translator can't replace them. The fix is to wrap each caption in tr() so it lands in the TPreviewDialog translation context. Both helpers already take a const QString& caption, so their signatures don't need to change. TPreviewDialog is probably a QObject subclass with Q_OBJECT, so tr() is available; I still need to confirm that before relying on it. The object names "imgbtnPlay", "btnOk" and so on, and the icon theme names, must stay untranslated, because code and tests look widgets up by them.

The shared button row in another file builds captions inside a lambda taking const char*, so there QT_TRANSLATE_NOOP plus QCoreApplication::translate is the right tool. In this dialog the callers have direct tr() access, so plain tr() is simpler. A test could install a translator, or check that the default captions are unchanged and that findChild still locates each button by its unchanged object name. The .ts files will need regenerating.